On the new-binding page, tapping for a validation code and then leaving the page before the request comes back can still pop up the check-code alert over whatever page is now showing. Once the user leaves the page, its pending code request should no longer surface anything.

Right now getValiCode checks the account number, then fires QXHttpHelper::nh_getBindCodeWithConson with the number and QXBindingSign::checkCodeSign, and starts countdown_ if the sender is validateBtn_. Nothing ties that request to the page's visible lifetime. The hub keeps this controller alive after it is left, so probably the reply still arrives and its alert shows over another page. Relying on the controller's destruction isn't enough for the same reason. So I give each request a context QObject, codeRequest_, parented to the controller, and pass it into nh_getBindCodeWithConson. In viewDidDisappear I delete it and null it.

A new tap deletes the previous context before creating a fresh one, so a stale reply from an earlier tap is dropped too. Deleting a null pointer is harmless, which covers the first tap and a disappear with nothing pending. The helper's signature and the header's new member and override have to change alongside this. I should confirm the helper drops the response once the context object is gone.

A test should leave the page mid-request and check that no alert appears. It should also tap twice and check that only the second reply is acted on.